The way frames follow a tempo file is spread over three loose fields in the run state: the current value, the frame count since it was read, and the advance. The stepping logic is written inline in the engine. Every place that saves, restores, resets or inspects that position has to copy all three by hand. I want the tempo position handled as one unit and the stepping made reusable, with unchanged frame spacing.

Today `FrameCursor` in this file copies `tempoValue`, `framesSinceTempoValue` and `tempoAdvance` one by one. It does this in both `currentCursor` and `moveTo`, next to `framePosition`, `frameByte`, `previousPeak` and the tempo file offset. The engine's `advanceFramePosition` reads the same three fields along with the derived `tempoFramesPerBeat`, `tempoBeatsPerFrame` and `tempoSampleFactor`. `startRun` seeds `tempoValue` and `framesSinceTempoValue` separately. A field added to the tempo state could easily be missed in the cursor save/restore, and the rewind would then quietly desync from the tempo file.

I group the three fields into a `TempoPace` struct and the spacing parameters into `TempoSpacing` (held as `derived.frameTempo`). Then the cursor holds one `tempoPace` member and copies it as a whole. The aggregate initializer in `currentCursor` shrinks to match, with `tempoOffset` still 0 and then set from `ftello` when a tempo file is open. The seek back in `moveTo` stays as it is. Elsewhere, the tests and fuzzer switch to `run.tempoPace.*` and `derived.frameTempo.*`. The stepping moves into `nextFramePosition`, which reads through a callback. A test should check that moving back to a saved cursor and stepping again gives the same positions as before, including past the 65535 end marker.